The command sources are written in two different styles. The older commands, the profile command among them, use an 80-column layout with `Type &name`, flush `public:`/`private:` labels and a single space before trailing `// namespace` comments. Newer code uses a 120-column layout with `Type& name`, access labels indented one space and two spaces before trailing comments. The profile command should follow the newer style so the codebase reads consistently and a formatting check passes on it. Its behaviour, option names and help text must stay exactly as they are.

The profile command defines four options: the required PACKAGE positional, `--runtime-output`, `--clock-hz` through `add_frequency_option`, and `-o,--output`. It checks standard streams, loads the application, sums the output binding sizes capped by `input_limit()`, and reads that prefix of the runtime output to build the profile report. All of this is correct. The only problem is layout. Long help strings are split into concatenated literals, option chains wrap over several lines, and the lambda passed to `with_input` spans three lines. All of that comes from the narrow column limit. Newer command code, such as the hexdump and diff commands and the reworked pack command, uses the wider style, so this file stands out.

I'll bring the whole file into that style rather than touching a few lines. That means `&` binding to the type, access labels indented one space, two spaces before the closing namespace comments, and the single-statement `make_profile_command` body collapsed onto one line. Doing it wholesale probably matches how the other command files are being reformatted. I'm not restructuring any logic or renaming anything. A pure layout pass is easy to review and carries no risk to behaviour. Folding a refactor into it would hide real changes among whitespace.

The one place where layout can leak into behaviour is the joined string literals. When adjacent literals merge into one, the text must come out identical. "from its " followed by "output buffer" must keep its single space. "(1330000000 or " followed by "1.33e9)" must keep its space. Nothing should be dropped or doubled. Otherwise `--help` output would change. Joining the derive lambda onto one line only changes whitespace, and it still captures by reference. The `std::min` accumulation over `application->outputs` is untouched.

To pin this down, a test or a quick comparison should confirm that the profile subcommand's help text is byte-for-byte the same as before. An existing profile run over a known package and runtime output should still produce the same report. Beyond that, running the formatter in check mode over the file should report nothing left to change. Other command files probably need the same pass, which still needs a look.